When the installed program runs as root, or as the owner of its install folder, it can write into that folder. It then puts data.db and the service reply files beside the executable. A package's folder should hold only what the package installed, and that data would outlive the package's removal. Installed copies should always keep their data in the per-user directory.

Today chooseDataDir returns programDir whenever canCreateFilesIn succeeds, which means a probe temporary file could be opened there. That is right for a build tree or a portable copy. For an installed copy, writability depends only on who runs it. Root passes every permission check, so as root the data lands inside the package's folder. Permissions cannot tell an installed folder from a portable one. The install step has to say so itself, and I'll have it put a marker file beside the executable. isInstalledCopy checks for that file, and the program-folder branch is taken only when the marker is absent and the folder is writable.

The marker name belongs in AppPaths as kInstalledMarker so the install rule and the tests share it. The header comment should mention the new condition. The install step probably needs to ship the file; that still needs a look. A unit test should create the marker in a writable temporary dir and expect dataDir to be the per-user location while carsPack stays in the program folder. The install end-to-end test should expect the marker among the installed files, and should start the program as the folder's owner to check that nothing new appears there.